The critical-alert rate limit lives only in memory, so a visor that crashes and restarts, or is reloaded, forgets when it last alerted. A crash loop can then post a fresh alert on every start and flood the channel. The last alert time should persist across reloads and restarts within the same host boot. A stale, foreign or malformed record should be reported and ignored, never trusted.

Right now CritMsgState keeps last_alert as an optional on the monotonic clock, and alert_allowed compares it with min_alert_interval. That state dies with the process, so every new visor starts with no last alert. I'll write a small JSON record under pelt_dir at file_mod_time_tracker/crit_msg_last_alert.json and seed last_alert from it when the state is built. The record keeps the monotonic time because of the existing reasoning: wall-clock jumps must neither mute alerts nor let them through early. The monotonic clock restarts at boot, so the record also carries the kernel's boot_id, and I reject it when the id differs or when this boot's id cannot be read. I also reject it when the stored time is later than now, or when the JSON lacks a string boot_id or an integer mono_nanos. A rejected record is warned about once and left for the next alert to overwrite. An absent record is simply normal.

In the header I expose rendering, judging, boot_id, a getter for last_alert, and restore_last_alert. The restore keeps the later of the two times so that an image handed over on reload cannot move the window backwards. The tests should pin judge_last_alert's error reasons case by case. They should check that a recorded alert mutes the next visor until the window passes, that the new alert is written back, and that a bad record is logged and discarded.